In watch mode, every batch of newly arrived pictures currently gets its own run, its own console and its own progress count. A watch should behave as one continuous run: the same workers for its whole life, with the progress total and numbering growing as pictures arrive. When a watch re-runs over many already-done pictures on a non-terminal stream, the per-picture lines should also print cleanly, one write per line.

Today the watcher builds a fresh RunConsole for each call to process, sized to that batch's items times schemes, with wholeRun set to the last item's index. It then closes the console when the batch ends. For a watch that feeds one long-lived set of workers, the console has to live as long as the Watcher, and it gets constructed with zero totals. So RunConsole needs a way to take on more images: I'm adding extend(more, wholeRun). It takes the mutex, adds more to total_, and replaces wholeRun_ with the new last position. It doesn't redraw. The next imageStarted or imageFinished will draw anyway.

In the non-terminal branch, imageStarted currently streams the bracket, index, slash, wholeRun_ and source as separate insertions into out_. Since stderr is unbuffered, each piece is its own write, and a re-run over mostly done pictures prints almost nothing but these lines. So I'll build the whole line as one std::string and insert it once. A test should check that extend raises total_ and sets wholeRun_, and that the plain line's text stays exactly as it is today.